The log line for a PCR re-base only says how far the time line now runs behind the clock. It does not say which service was re-based or when, and the start of each service's time line is never logged at all. So when a receiver of the mux output records a discontinuity, nobody can match it to an entry in our log or put the two timelines side by side. The log should name the service and give the clock time for the start of each live PCR time line and for each re-base. That way the events can be laid against a capture.

In TsLivePcr the first PCR of a live service sets svc.baseOffset from the clock reading and logs nothing. Later, when access units arrive late, or after a long stretch with room to spare, the offset is re-based. The count goes into m_RebasesUnlogged, the offset into m_RebaseOffset, and TsLogRebases reports "re-based N times … runs X ms behind the clock". That message carries no clock reading and no service id. With several services, or with a capture taken at the receiver, there is nothing to align it against.

I want the start of the time line logged once, at INFO, with the service id, the reading in seconds (reading / 27e6) and the offset in ms. I also want to print m_Opt.pcr_latency next to it, because that is the offset to expect when no access unit came late, and it lets a reader judge the starting offset. For re-bases I keep the batching in TsLogRebases, since it rate-limits the messages. I store the reading and the service id of the last re-base in two new members beside m_RebaseOffset. Those members go in the class declaration and are set wherever m_RebaseOffset is set.

Because re-bases are batched, a message that says "N times" now reports the service and reading of the last of them only. Earlier re-bases in the batch, possibly for other services, lose that detail. This matches how the offset is already reported. A test should check that the start message appears once per service with the expected offset, and that a forced late access unit produces a re-base message whose service id and reading match the re-base.